The link server's test and client sources don't follow the project's formatting conventions consistently. Some files list Qt headers before gtest and the system headers, and some have statements longer than the line limit. The sources should be formatted uniformly: gtest first, then system headers, then Qt headers in alphabetical order, then standard headers, with long lines wrapped. Behaviour must not change, so future formatting runs produce no noise.

This interface test file opens with the Qt includes, and they are not quite alphabetical: QTest comes after QWidget-adjacent entries rather than before QTimer. After them come gtest, then cstring and thread, then the sys and unistd headers. The project's other test files are moving to one order: gtest first, then system headers, then Qt, then the standard library, then project headers. I'll apply that order here, which also fixes the QTest position. The project includes (LinkServer.h and LinkTestSupport.h) stay last and unchanged. The only other fix here is in LoggedErrorPopsUpOnceAcrossClientProgramsAndReachesTheLogW…, where the EXPECT_TRUE on popUp.startsWith with the streamed popUp.toStdString() runs past the line limit. I'll break it before the streaming operator.

None of this changes what the code does. Reordering includes is safe only if no header depends on an earlier one being included first. The system headers are self-contained, and so are Qt's, so I expect no trouble, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the directory should report nothing more to rewrite.